Stopping the Direct IP listener always waits out the whole grace period, even when no sessions are open or the last one ends long before the grace runs out. The server's shutdown on SIGTERM is therefore slow for no reason. A stop should end as soon as the last live session is done, and still be bounded by the grace period. A delivery already in flight must still be answered, and a stalled connection must be closed unanswered.

Today `Stop` closes the acceptor, cancels `m_retry` and arms the listener's own `m_stopBy` timer for `grace`. Its handler, which holds the shared `Sessions`, deals with any sessions still live when it fires. That timer is pending work on the io_context whatever happens to the sessions. With nothing live, or once every session has finished within its own deadline, the stop still sits there until the grace expires. The timer is the only thing keeping it alive.

The clean fix is to let the sessions release the stop themselves. I can't cancel `m_stopBy` from `~Session`, because a session only holds the `Sessions` pointer and may outlive the listener by a handler or two. So I'll move the timer into `Sessions`, which is constructed with the io_context, and add a flag that records a stop is under way. In `Stop` I set the flag, and if `live` is already empty I return without arming anything. Otherwise I arm the timer as before. The session destructor erases itself, and if the flag is set and `live` is now empty it cancels the timer. The handler then sees `operation_aborted` and returns early. A session that ends before any stop leaves the timer untouched. A cancel that comes after the timer has fired, from sessions the handler itself closes, is harmless. The member and its initialiser come out of the listener and its header.

The SIGTERM test should cover two things. A message completed after the stop is still confirmed. A second gateway connection stalled mid-message ends with nothing answered, and only momsn 1 lands in the archive. I'll also keep a half-sent HTTP request open, to show that other clients don't hold up the stop either.